The window class is still a single grab-bag form, with game state mixed in beside the audio and display plumbing. It is being split into a window that owns a separate game object, so the asset-check tests no longer compile. They need to reach paths and creation through the new structure while still pinning the same behaviour.

These tests build a kvtest::Game and poke its form directly. They set form.Paths.DataDir to a picture collection that holds no pictures, or form.Paths.MusicDir to a song that is not a valid module, then call form.FormCreate() and Show, or PlayMusic. With TMainForm becoming MainWindow, the paths now live on the owned game object. Going by the audio code, that object is reached as TheGame, so tests must write form.TheGame.Paths. The creation entry point is now Create rather than FormCreate.

I keep the changes purely mechanical. The tests should still prove two things. Start-up names every missing picture in one message instead of starting. A song that cannot be loaded is reported once and the game goes on. I do not add an accessor or forward Paths through the window. The music tests already use TheGame.Paths, and keeping one style across suites is simpler. The rest of each test body probably needs no change, but I should check the failure message and trace assertions still match the rewritten PlayMusic.